The cantilever retaining wall listing misreports the stem-base moment. The line for the moment at the base of the stem prints the characteristic value from the earth thrust (1.31 m·t in the EHE-08 case), while the safety coefficient printed just below is already computed against the factored moment (7.0824/1.3068/1.45). The listing therefore contradicts itself. That line should show the design moment. The footing section should keep the characteristic moment that the soil checks use. When a crest moment acts against the thrust, the listing should also report the backfill-face check at the stem base, so the reader can see that face carries no demand.

In the EHE-08 cantilever case the listing prints "1#31" for M734 and "3#74" for M736. The coefficient comment reads 7.0824/1.3068/1.45, so the coefficient uses the factored base moment while the moment line uses the unfactored 1.3068. The expected M734 becomes 1.3068·1.45 = 1.89486, shown as "1#89". The M520 line in the footing/soil block stays at "1#31", and I note that it is the characteristic moment that feeds the soil check. Another test suggests the result now keeps the thrust-only base moment separately from the design one, and the listing probably needs to take each line from the right one. I still need to check which field the listing reads for each line.

With the crest moment reversed (M = −5), the stem base is checked action by action. On the backfill face the crest moment enters at 1.00 and the thrust at 1.5, so the moment is 1.5·1.3068 − 5 = −3.0398. That face has no demand. I want it on its own line placed right after the ultimate-moment line M735. The line should print the signed value "-3#04" with the moment unit, and ">100" in place of a meaningless coefficient. Showing the negative value with ">100" seems better than dropping the line, because the reader sees the combination was checked.

The coefficient line M736 must still print the governing value, 0.779, which comes from the crest's front face. It must not change to the base's figure. In MomentoEnCoronacion the test should set e.M = −5 and find the exact new line. It should assert that the preceding line is "M735" and that M736 reads "0#78". The existing positive-M assertions stay as they are.